The setting dialog reads and writes the view's configuration fields directly: user ID, password, host IP, port, record path, site label, the list-driven byte values and the three check boxes. Every caller that touches these values reaches into the view's members one at a time, and nothing keeps them together. The settings should move as one value that the dialog takes from the view and hands back when OK is pressed. The dialog should behave exactly as before, including the switch into or out of full screen when that box changes.

Today `CSettingDlg::SyncWithView` works member by member on the view. When filling the dialog, it copies `m_szUserID`, `m_szPassword`, `m_szHostIP`, `m_szRecordPath` and `m_szIpLabel` through `MemberText`. It reads `m_nHostPort`, and it maps the bytes `m_byPtzType`, `m_byRotateInterval`, `m_byReconnectCount`, `m_byRequestSpeed` and `m_byRecordDuration` to list positions. It sets the three check boxes from the BOOL flags. When reading back, it writes each field into the view with `CopyToMember` or plain assignment. The length limits at the top of the file also come from `sizeof` on the view's char arrays. The view is moving its configuration into a single `MonitorSettings` struct held as `m_settings`, with `Settings()` to read it and `SetSettings()` to store it. The dialog's direct member access therefore has to go.

The plan is to take one copy of the settings at the start, `MonitorSettings settings = view.Settings()`. The to-dialog branch reads every field from that copy, with the same mapping logic as now. The ten-second rotate special case, `PositionFromValue` and `UpdateData(FALSE)` stay as they are. The from-dialog branch fills the copy and hands it back once with `view.SetSettings(settings)`. I prefer this to giving the dialog a mutable reference into the view. A single hand-back keeps the change atomic from the view's side, and it gives the view one place to react to new settings. The `sizeof` limits switch to `sizeof(MonitorSettings::szUserID)` and the other struct members. They keep their meaning as long as the struct's arrays are the same size as the old members, and I should check that they are.

The full-screen handling needs care. The old code compared the check box with `m_bUseFullScreen` and, only when they differed, stored the new flag and called `view.SetFullScreen(bFullScreen, FALSE)`. After that it set the alert-mode and playback-time flags. I now compute `bSwitchScreen` from the copy before changing it, store the flag, fill the other two check-box values, and call `SetSettings`. Only after that do I call `SetFullScreen` when a switch is needed. The order changes in one way: the view now holds the full new settings, alert mode included, before `SetFullScreen` runs, where before those two flags were set afterwards. That seems harmless and arguably more consistent. I still need to check whether `SetFullScreen` itself writes `bUseFullScreen` through the settings. If it does, storing it first does no harm.

On edge cases, the port still goes through `CSiteBook::ReadNumber` on the edit text, and the host IP still comes from the IP control's window text. A combo box with no selection returns `CB_ERR`, and that value still goes through `ValueFromPosition`, or is cast to BYTE for the PTZ type, just as before. Because the copy starts from the current settings, any field the dialog does not show keeps its value when it is handed back.

Other places must follow. `LoadSaveSetting` in the view moves onto `m_settings`. The test helper `ViewSettings` reads through `view.Settings()`. It writes through an `EditSettings` helper from a new `ViewProbe` support header, because tests can no longer assign to members directly. The dialog test's case table switches from pointers to `CTavorinView` members to `BYTE MonitorSettings::*`.

The tests should pin down that opening the dialog shows exactly the view's settings. For each list they should check that the value-to-position pairs still hold, and that OK writes back the same bytes as before: rotate 6 shows position 5 and writes 10, and out-of-range values show `CB_ERR` and write 0. Toggling the full-screen box should switch the screen once, and leaving it unchanged should not switch it. Alert mode and playback-time should land in the view after OK.